SetCurrentDirectoryA calls chdir directly. When the path lies on a network share that does not answer, the call blocks the whole program, and the window stops redrawing. Changing directory should give up after a bounded wait, leave the working directory unchanged, and report a timeout error.

Today SetCurrentDirectoryA calls chdir(pathName). On failure it returns 0 and leaves errno as chdir set it. That one chdir can hang indefinitely on an unresponsive mount. The answer-time machinery in AnswerWait.h already runs a call on another thread and keeps the UI drawing while it waits. Folder::Enter now uses it too, and where a path's walk stays on one local mount it resolves on the calling thread. So I first open the folder with Folder::Enter. If that fails, its Error(), possibly kCallDidNotAnswer, becomes errno. If it succeeds, I run fchdir on its descriptor inside CallWithinAnswerTime. Using fchdir on an already-opened descriptor, not chdir on the path again, keeps the path from being resolved a second time.

The lambda may outlive the wait if the call hangs, so the Folder and the result int are held in shared_ptrs the lambda captures. This keeps them alive after SetCurrentDirectoryA returns. errno must be set from whichever step failed, either the wait status or fchdir's own errno. ErrorCodeFromErrno now maps kCallDidNotAnswer to ERROR_SEM_TIMEOUT. Tests should pin down that a missing path still gives ENOENT, and that relative paths and links still work through Folder::Enter.